A combined list of every process's past calculations is wanted, but a unit can only hand back its entries as generic calculations. There is no way to get each entry's display line, or to learn which entry was added last, so the list cannot render lines or mark the newest one.

Each unit today exposes size, at and all over its typed history. These are enough to move calculations around but not to show them. The formatting knowledge sits with the unit, through historyLine and its record fields, so I am adding two pure virtuals to the shared interface: line(i) and newest(). The other option is for the list to format erased calculations itself, but that would duplicate per-unit knowledge. The forward unit picks SeparatorWithCone or SeparatorWithoutCone by comparing the record's TypVypoctu with dieTypeName(DieType::WithCone). The backward unit calls historyLine with the record alone.

newest() uses history.serialAt, not position, because the history is kept sorted, so the last index is not the last added. It returns an empty optional for an empty history, and strict > keeps the first index if serials tie. Both concrete units need the declarations, and any other implementer of the interface probably needs them too. Tests should pin down the separator choice for both die types, empty history giving nothing, and newest following serial order rather than sort order.